The shared data widgets DatasetGrid and RecordNavigator now live in the qel::widgets namespace. This form header still forward-declares and uses them as global-namespace classes, so it no longer refers to the real types. It should name them correctly so the form keeps building.

Right now this header forward-declares DatasetGrid and RecordNavigator at global scope. It uses them for the HotListGrid and wwDBNavigator1 members. Since those classes moved into qel::widgets, the global declarations name different, incomplete types. Assigning real widget pointers to these members in the implementation would then fail to compile, or would at least mismatch. The other form headers that hold these widgets already have the same fix, and probably so do any others in the project.

I'll wrap each forward declaration in a qel::widgets namespace block and fully qualify the member types. I'm not putting a using-directive in a header, because that would leak into every includer. I'm also not including the widget headers, because keeping forward declarations keeps compile dependencies light. The QComboBox, QLineEdit, QToolButton and TMapPhonesForm declarations stay global. The .cpp probably needs a look to check that it qualifies or imports the namespace where it constructs these widgets. There is no runtime behaviour to test. A clean build of every file that includes this header is the check.